Adding a test class to a folder's test binary means editing the folder's main in two places: a forward declaration and an entry in the list. There is also no way to run just one test class. Test files should register themselves, and a single class should be selectable from the command line.

Today each folder's main forward-declares factories such as newValuesTest and newSchemaTest. It passes all of them to runTestClasses as an initializer_list of QObject pointers, so every test object is built before anything runs. Each test file also defines its own factory function. Forgetting either side means a test silently never runs or fails to link. I will have each file register a name plus a factory from a static initializer, using LUMORA_TEST_CLASS. The folder main then shrinks to LUMORA_TEST_MAIN with the right application type, since GUI folders need QApplication.

The static registrations run before main and in no fixed order across translation units. So the registry behind registerTestClass probably has to be a function-local static, not a namespace-scope object. Storing factories instead of instances lets runRegisteredTests create each object only when it runs. runRegisteredTests still needs writing. It must pull out "-class Name" before handing the remaining arguments to QTest. An unknown name should probably fail loudly rather than run nothing. Tests should pin down that all classes run by default, only the named class runs with -class, and other QTest flags still work.